When the user scrolls a long text during a search, the lines that come into view show no match marks. Marks are drawn only for what was visible when the search was typed. Scrolling should mark the matches on the newly visible lines too, without a new search.

Today MatchCounter::update compiles the pattern, passes it straight to markInView, and then drops it. Nothing keeps it, so a later scroll has nothing to mark with. I'll keep the compiled pattern as a shared pointer in marking_, along with the box and the byte range that were marked. A new viewMoved entry point re-marks only while a search is live. markInView returns early when the same box shows the same bytes, so repeated view signals cost nothing. clear and a failed compile reset marking_, so stale marks are not redrawn. update sets markedBox_ to null so a new pattern always marks.

The counting thread used to take ownership of the pattern. Since the marks now share it, I'll give the thread a pattern compiled on its own rather than share one object across threads. The box needs a viewMoved signal or callback for this to be wired up, and that wiring still needs a look. A contract test should scroll to line 100 of 200 lines. It should check that onViewMoved fires and that bytesInView then starts at "line 100" and lies past the first view.